A folder with a very large number of entries is listed and described as a whole before the walk can enter it, so memory grows with the folder's size and only one thread does the work. Such folders should be walked while workers describe parts of them ahead, keeping memory small.

Today listFolderNames appends each NUL-terminated name to names and its offset to order, then sorts by name bytes. It keeps nothing of the d_type that getdents64 already reports. For the piecewise description of big folders, workers and the walk will want a cheap hint of each entry's kind before any stat: whether it is a folder, a link, or unknown. That matters, for example, when sizing or dispatching pieces. Keeping the type in a parallel vector would need its own sorting alongside order. Storing it as the byte right before each name costs one byte per entry, and it travels with the name offset for free.

So the listing pushes d_type before the name, and order keeps pointing at the name itself. entryTypeAt reads names[offset - 1]. The existing offsets stay valid for anything that treats names as plain strings. Sorting by name bytes is untouched because offsets still start at the name. DT_UNKNOWN must be treated as "stat to find out". Callers that assumed names begins with a name at offset 0 probably need a look. Tests should cover a large flat folder with files, subfolders and links, under tight piece limits, and check that it reads the same as a serial walk.